The cursor readout prints every value at its own precision, so "45", "29,5" and "59" sit in one column and don't line up. A reading also doesn't say how finely it can be trusted compared with the value axis. Each channel's values at cursors A and B, the delta, and the range minimum, mean and maximum should all use one fixed number of decimals, tied to that channel's value axis. The sample spans beside interval means should use the same decimals.

Right now CursorReadout::texts formats delta, minimum, mean and maximum with plot::readingText(value). That gives as many significant digits as the single-precision value needs, so the number of decimals changes from value to value. The A and B texts of averaged curves go through meanText. It falls back to readingText when the value or low is NaN. Otherwise it writes the mean and its low–high span with 'g' at 4 digits, with group separators stripped. With that format "10" and "16" lose their trailing zero, and a column of values gets ragged edges.

CurveReading now carries a decimals count, which the other files derive from the value axis tick step, one more than the ticks show. So here I only need to honour it. I'll capture it in a small text lambda over readingText(value, decimals) and use that for delta, the statistics and the NaN fallback in meanText. The span helper brief switches to 'f' with those decimals when the count is non-negative. When it is negative it keeps 'g' 4, so a reading without a known axis behaves as it does now. NaN still comes out as "—", because the two-argument readingText passes NaN and a negative count back to the old form. I keep removing the group separator in brief, so the span stays compact.

Tests should pin down that whole-numbered channels now read "45,0", "59,0" and "0,0", and that spans read " (10,0–16,0)". They should also check that "29,5" is unchanged and that "—" stays for missing statistics. The expectations in the main-window plot tests need updating to match.